File operations in the platform layer report failures inconsistently. Some take a bool plus an out-parameter error struct whose fields callers read directly. Others take an int errno pointer. Callers also compare raw errno values against a shared constant to tell "name already exists" apart from real failures. Reading a file even needs a separate stat first. I want one result type that every file call returns, with one way to ask whether it succeeded, whether the name already existed, and what cause and errno to log. Call sites then read the same way everywhere, and the "already exists" check can't be mistyped.

Right now CMessage::WriteTo and CMessage::StageIn fill a platform::FileError passed in by reference and branch on the bool that WriteFileWhole or StagedFiles::Add returns. The replace flag goes in as a positional argument before the error, and the mail file mode after it in WriteFileWhole and before it in Add. That makes `!createNew` and the mode cast easy to misorder. The mailbox-numbering path tells "pick another name" apart from a loggable failure by comparing fileError.error with platform::kFileExistsErrno. The log line reads the cause and error fields directly.

I'm moving these calls to the consolidated Files.h header. There WriteFileWhole and Add return a FileResult instead of taking an out-parameter. WriteFileWhole's options become a designated-initializer struct, with .replace and .new_mode named at the call site. Both methods keep their FileResult& parameter, so callers still get the error back. I assign the returned result into it and test ok(). AlreadyExists() replaces the errno comparison, and cause() and error() feed the same log format. I'm keeping the out-parameter, rather than returning FileResult from WriteTo and StageIn, because callers already depend on the bool-plus-error shape. Changing both at once would spread this further than needed.

The edge case to keep exactly is that under createNew an existing name returns false without logging. Every other failure still logs and returns false. HeaderForWriting failing still returns false before any file call, and leaves fileError untouched. Every other user of FileError, StatFile, ReadWholeFile, MoveFileNoReplace and RemoveFile has to move too: report writing and reading, mail loading, directory checks, envelope reading, locking, queue writing, requeue and delete. The old AtomicFile, FileSystem, FileAge and FileMove includes have to go. Tests should check that WriteTo with createNew onto an existing file returns false with AlreadyExists() true and logs nothing. They should also check that a successful write applies MailFileMode and that replace overwrites.